Writing settings to the display or loading its factory settings overwrites whatever it held, and nothing of the old state is kept. A mistaken Send or factory reset loses a configuration that may exist nowhere else. Before anything is written over it, the display's current contents should be saved as a settings file in the backup folder. If no backup can be made, nothing should be sent.

Today Button4Click stops the timer and goes straight to WriteConfigBlocks. Button7Click does the same after its yes/no warning. Neither keeps anything of the display's prior state. I'll add BackupDisplay to the form. It returns false when the backup could not be written, after showing a message. It also returns false when the display could not be read and the user declines to go on without a backup. On false, the caller restarts Timer2 and returns without sending. lastBackupPath records the last file written.

To avoid a second full read right after a Receive, the form keeps displayImage_ and displayImageKnown_. Button3Click sets them through rememberDisplayImage once a read succeeds. Anything that may change what the display holds has to call forgetDisplayImage. That covers WriteConfigBlocks, the speed change in Button8Click, Button11Click, and both opening and closing the port, since a new connection may be a different display. Showing a layout only changes the selected layout, so displayShowsLayout patches the cached image instead of dropping it. It runs only while the port is open. readDisplayConfigurationInto does the fresh read when nothing is cached.

Tests should pin several things. A Send right after a Receive writes the cached image as the backup without reading again. A second Send re-reads the display. A failed backup sends nothing and the timer runs again.